The results window only shows the table-based most probable number and its density per ml. There is no way to see the exact maximum-likelihood figures, a bias-adjusted value, or confidence limits at a level the user chooses, and there is no way to copy the result or save a report with a sample name, analyst and date. We want a further statistics window, opened from a button in the results window. It should show these figures, let the user pick the limit method and the confidence level, and offer copy and save-report actions. It should look like the existing windows.

The window tables in this file describe every control of the seven windows: place in twips, font, colours and tab order. LayoutOf builds a map of them once, from About, Del, Mpn, Result, Graph, Contact and Darbare. The Row builder can set a control's text, index, font, colours, container and alignment. Nothing in it can carry a list of choices, and ControlKind has no drop-down kind. A window where the user picks a confidence method and a level therefore can't be described yet. I am adding a ComboBox kind and an items vector to ControlSpec in the layout header, and marking it windowed and focusable. Here the builder gets an items setter to match.

The new window, Stats, follows Result's style: cyan back colour, 11.25-point figures, the grey button colour, red advice labels, bar shapes as separators, and the small texture stretched behind everything. The six read-only centred figures share the index array "txtstat", and their captions share "lblstat" with the same indices. That way the code that fills them can loop by index, as the results window does with its label arrays. The method and level captions take no index, so the caption helper takes -1 to mean "don't set one". The level combo's items come from kOfferedLevels through LevelText, and its first text is the entry at kDefaultLevelIndex. The method combo opens on the Jarvis text. Captions and headings come from the shared text constants, not literals, because the report composer uses the same captions. Keeping one source stops the window and the saved report from drifting apart.

The results window needs a way into this, so I am putting a button in the free space between its two existing buttons, at 1935 left with width 3105. It takes tab 16, after the existing tab numbers, so the current focus order stays as it is. I could have put the statistics into the results window itself, but that window has no room for limits, a method choice and header fields. A separate table also leaves Result's other controls as they are.

For edge cases, the caption helper's width is 7920 minus its left edge, so every right-aligned caption it builds ends at the same right margin. Both warning labels span 7440 from 480, which also ends at 7920. The image is sized a little larger than the window so it covers it fully. The header text boxes for sample, analyst and date sit on one row above the two buttons, each with its caption to the right, as fits right-to-left text.

Beyond this file, the widget code has to create and read combo boxes. The statistics form needs handlers for copy and report. The header comment in the layout header and the one at the top of this file should no longer say "seven". LayoutOf's map is keyed by name, so "frmstats" has to be unique, and it is.

Tests should check that LayoutOf("frmstats") resolves and has the expected control count. They should check that tab indices in the new window are unique and run from 0 to 27 without gaps, and that the results window's tab indices stay unique now that 16 is in use. They should also check that both combo boxes report canHoldFocus and carry non-empty items whose first text appears among them, and that the level list's length matches kOfferedLevels.